Several parts of the Win32 compatibility layer each have their own copy of the "copy text cut to the buffer size and always terminate" logic, and the copies differ, for example in whether a null buffer is tolerated. They should share one behaviour so that all these calls agree and a fix needs to be made only once.

This file has its own CopyCut in the anonymous namespace. It returns 0 when pszBuffer is null or nSize is 0. Otherwise it cuts the text to nSize - 1 characters, writes the terminator and returns the count copied. The process code has a near-identical CopyCut that only checks nSize. The message formatter's Deliver and GetAtomName copy the text inline. I am putting one CopyCut in the tqwinapi namespace in an internal header, not in the public WinApi.h, because it is a helper and not part of the Windows API. A using-declaration keeps every call in this file unchanged.

The shared version must keep this file's null-buffer check. GetAtomName drops its own pszBuffer test and now relies on that check. I also need to look at whether the process code's callers ever pass a null buffer, because they gain the check too. A test should pin down: a null buffer, nSize of 0, nSize of 1 giving an empty terminated string, text of exactly nSize - 1 characters, and longer text being cut with the correct return value.